The normalizer's output can differ from the reference normalization when a run of Arabic vowel marks follows a letter, an ASCII character or a space and ends at particular offsets inside an internal processing block. A following mark that composes or reorders then picks the wrong composition boundary. Output must match the reference at every offset.

Only a test in the normalizer suite is in front of me, so the fault itself has to be inferred. The fast path apparently works in fixed-size blocks, and when a run of combining marks (fatha U+064E, shadda U+0651, and others) ends right at a block offset, the boundary it keeps for a later composition probably points somewhere other than the character before the marks. A following U+0653 or U+0654 that composes with an alef, or a kasra or tanween that reorders against shadda, then lands on the wrong starter. The fix belongs in that block-boundary bookkeeping, and I still need to read it to find where the remembered position gets lost.

The test has to sweep the run's position rather than hand-pick cases. I pad with k/2 lam characters, plus an ASCII 'b' when k is odd, to shift alignment byte by byte. k runs from 0 to 39, and 16 trailing lams follow. Every combination of starter (alef, beh, 'a', space) and trailing mark is compared against reference_normalize, reporting k on failure.